The test helper that runs the simulator as a child process keeps two full copies of its logic, one per platform. Each copy has its own deadline loops, a loop that keeps writing stdin until everything is sent, and a loop that reads the whole stderr file. The two copies have already drifted apart. Reading stdout also returns the same false for "timed out" and "output ended", so callers cannot tell the two apart. I want each platform layer cut down to single system calls, with the shared looping written once above it, and with end of output reported clearly.

Right now `SimChild` is an abstract class with one implementation per platform. The POSIX `ReadStdout` polls against a deadline and returns false both on timeout and at the end of output. The Win32 version does the same by peeking the pipe and sleeping `kPollStep`. `WriteStdin` loops inside the platform code until all the text is sent. `StderrLog` builds the whole log string there too. The destructors call `Stop` with a 2000 ms limit and then close the stderr handles. So deadline handling and retry loops exist in two places, while `SimProcess::ReadLine` already computes its own deadline on top of them.

I'll replace the class with an opaque `struct SimChild` that only holds handles. The platform calls become free functions that each do one step. A read may come back early with nothing and returns false only at end of output. A write returns how many bytes it sent, 0 when interrupted, or -1 with an error. A stderr read takes an offset and a buffer. The looping then lives once in `SimProcess`. `Control` loops until the rest of the line is sent, and `StderrLog` reads at growing offsets until a read returns 0. `ReadLine` keeps retrying until its own deadline runs out. I prefer this to keeping the virtual class and moving helpers into a base, because the plain functions make each platform file a thin wrapper with nothing left to drift.

Ownership becomes a `unique_ptr` with a closer that only closes handles and removes the stderr file. It no longer stops the child. So `SimProcess` must call `StopSimChild` before the pointer is released, and its destructor and any reset paths still need a look. Stop has to be safe to call twice and do nothing the second time. The stderr file must stay readable after Stop so that logs can be read once the child has exited. A write that returns 0 must not be treated as an error in the caller's loop.

Tests should pin down several things. A control line longer than one write still arrives whole. ReadLine still times out when the child is silent but reports failure as soon as output ends. StderrLog returns the full text after the child has stopped. Calling stop a second time is harmless.